The access result is a plain unscoped enum today. Its values, such as AccessGranted and SubscriberUnknown, leak into the whole namespace and convert silently to integers. Tests compare the result against bare numbers. Refusal codes and ordinary ints can be mixed without the compiler noticing.

The result should become a strongly typed value that is always written with its qualified name. The numeric codes must stay the same, because the operator's records and the status page show those numbers. The status board's outcome names must not change either.

In this file, outcomeName switches on the bare enumerators and returns a label for each one. The StatusBoard constructor walks the refusal codes from SubscriberUnknown to EntryTooSoon with an int loop, so every refusal outcome has a zero counter at start. Both depend on the enum being unscoped.

Once AccessResult is an enum class with Granted in place of AccessGranted, the switch cases need the AccessResult:: prefix. The loop bounds need an explicit int conversion. The loop body already casts each code back with static_cast<AccessResult>. I keep the integer loop rather than listing every refusal by hand. It relies on the codes being contiguous, which the header fixes with explicit numbers, and it stays compact.

The fallback after the switch, "refused_%1" with the numeric value, already uses static_cast<int> and stays as it is. Elsewhere, every comparison with AccessGranted becomes AccessResult::Granted. That covers Station, Site, the benchmarks and the tests, where a comparison against 0 or r.code now needs either the enumerator or an explicit cast.

A test should pin down that each refusal still counts under the same outcome name, and that the counters exist before the first passage. It should also check that lastAccessResult reports Granted after an admitted entrance and the matching numeric code after a refusal.